Setting a "style" attribute on a control that has not yet been added to a window has no effect at all, so controls built in code and styled before being inserted into a container come out unstyled. The named style should take effect once the control joins a window.

Right now SetAttribute's "style" branch only does anything when manager_ is set. It asks the manager for the style's attribute list and applies it if the list is non-empty. A control created with new and styled before Add() has no manager yet, so the style name is silently dropped. Styles are defined per window, so they can't be resolved early. The natural fix is to remember the name in a new pending_style_ member when there is no manager. Then SetManager applies it as soon as a manager is attached. I move the string out and clear it before re-entering SetAttribute, so it doesn't linger and get re-applied on later manager changes. I also do this before OnInit so init code sees the styled state.

An unknown style name with a manager present should still change nothing, because an empty list is skipped. The test pins that down. It builds a layout, creates a button, sets "style" to blue_button and checks that the background is still 0. It then adds the button to the "row" container and checks for 0xFF3F8DF8. Finally it sets a bogus style name and confirms the colour stays the same.